When nmea-talker is started from another directory with a relative device path, as in "cd /dev; nmea-talker --device pts/3", the COM link it creates resolves relative to the links directory. The link then points at nothing, and programs cannot open the device. The link should name the device's absolute path.

A symlink's relative target counts from the directory that holds the link, not from where the talker was started. So a device given as "pts/3" from /dev must be turned into the absolute path it names before linking. That fix probably belongs in the talker's device handling, which still needs a look. To pin it down, the test harness has to start the talker in a chosen working directory. Today TalkerProcess takes only arguments and always runs in this process's directory, with output collected.

I'm adding a TalkerLaunch struct as an optional second constructor argument. It defaults to a plain start, so existing callers stay untouched. It carries a working directory (empty means ours), a wrapper program looked up in PATH (such as nohup), and a standard-output descriptor (-1 means collected in Output()). I'm using a struct rather than more positional parameters so tests can name only the field they need with designated initialisers. The spawn code in the harness's implementation has to honour all three fields. The test runs from /dev with the pty's path relative to /dev. It checks that WaitForDevice reports the absolute path, that COM7's link target equals it, and that COM7 actually opens.